Drawings opened from DXF show every line as continuous, even where the layer or the entity names a dashed line type. Dashed lines such as hidden edges or boundaries then look the same as solid ones. Lines should draw with the dash and gap pattern their line type defines, scaled by the drawing's line type scale.

Today the display header holds only a colour and on/frozen flags per layer, and DrawingDisplay is just a vector of those layers. Nothing from the LTYPE table or $LTSCALE reaches the view, so the resolver and the scene have nothing to dash with. I mean to give each LayerDisplay its line type name, folded to one case with model::foldedName so lookups ignore case, and left empty for continuous. DrawingDisplay gets a map from folded names to a DashPattern, which is a vector of doubles taken from the 49 groups: positive for a dash, negative for a gap, 0 for a dot. It also gets a lineTypeScale that defaults to 1.0.

I only keep patterns that hold both a dash and a gap. A missing key then simply means continuous, and callers never face a degenerate pattern. Brace-initialisation of LayerDisplay gains a field, so the places that build it need a look. The Appearance resolver and the scene builder also have to carry the patterns through inserts. A test should check that a dashed line colours one of its dashes and leaves the gap after it empty.